When a spot is chosen in the DX list, the rest of the program ignores it. The map lookup and worked-before alert still follow the entry line's first word. The next frequency mark is not labelled with the spot. The partner window does not refresh when QSO fields change. After saving, the log window and entry line focus are not handled cleanly. A chosen spot should drive the lookup and the mark label, and the partner window should stay current.

Right now the log window object has nowhere to hold a DX-list selection. The clock tick's country lookup can only use the entry line's first word. The list's entries are "call comment", so passing the whole string to the lookup would never let the worked-before alert match. I'm adding a stored selected call with a getter and setter. I'm also adding a `lookupCall()` that returns just the call part of the selection, or falls back to the entry's first word when nothing is selected. The selection must empty on any edit of the entry line, so `onEntryChanged` probably needs to clear it. The main window passes `selectedCall()` into the country tick, and the transceiver's new mark-here command reads it for the label.

For the partner window, I'm adding a fields-changed hook rather than having it poll. I fire the hook from the QSO sources' `fieldsChanged` and from `clear()` after the fields are wiped. I'm also adding a `focusLog` callback so `save()` can focus the log window before appending its lines. Then `showSaved` runs after the append and returns focus to the entry line. Tests should pin down three things. `lookupCall` must strip the comment and fall back correctly. An entry edit must empty the selection. `clear()` must fire the hook.